The customers table fixture lives only inside this test support code: the three-row table (1 "Anna", 2 "Bruno", 3 "Carla") and the select, modify, insert and delete statements that bind a query data set to it are written out here. Another test now needs the same customers data (the save-button behaviour is moving out to a separate library), and copying the setup would let the two drift apart. I want one shared customers fixture that every test can include, with the workstation setup here using it unchanged.

Right now this file defines an inline creaClienti that attaches to a copy of the user-database template, creates CLIENTI with CODICE and NOME, and inserts the three rows. The Postazione constructor then fills the update holder by hand: modifySql updates NOME keyed on :OLD_CODICE, insertSql inserts CODICE and NOME, deleteSql deletes by :OLD_CODICE. It sets the select ordered by CODICE on data and makes holder its update object. All of that knows nothing specific to Postazione. It is simply "a data set over the customers table", and that is exactly what a second test would need.

I'm moving both pieces into a support header beside ProgramFolder and TestDatabase. The table creation goes there, and so does a single call that wires a data set and an update holder to CLIENTI. Postazione includes it and keeps doing its own steps: attaching IBDatabase1 with the SYSDBA credentials, calling data.open(), and setting the save button's tag to 0. I am not folding the open into the shared call. Callers may want to tweak the data set before opening it, and keeping open() at the call site makes the order explicit.

Edge cases: the shared helper must keep the same row values, the ORDER BY CODICE, and the :OLD_CODICE key in modify and delete, because existing assertions probably rely on row order and on edits hitting the right record. Any caller of creaClienti in this file still has to resolve through the new include. For testing, the existing Postazione tests should pass untouched. A test that uses the fixture elsewhere should see the same three rows in order, and an edit saved through the holder should land on the matching CODICE.